The spatial-audio (SPAC) metadata decoder misbehaves when a file gives its microphone channels a distance of 0 or less. With a distance of 0, every frame comes out silent and decode reports failure. With a negative distance, the sound renders mirrored, with left and right swapped. This happens both binaurally and to loudspeakers. Such files are otherwise valid, and only the channel directions should matter for placing the microphones. A distance of 0 or below should therefore render exactly as a distance of 1 does. The tests should lock that in for headphone output and for a 5.0 loudspeaker output.

In `SpacSynthesisProcessor::StaticMetadataChanged`, each microphone's position comes from `spherical2Cartesian`. It is given the channel's azimuth, elevation and `channelDistance` straight from the metadata. With a distance of 0, every microphone lands on the origin. The selector then has no directions to work with, so the processor cannot render, and the decoder returns -1 with silent output. A negative distance flips each vector through the origin. That explains the mirrored image with left and right swapped. The microphone selector and the ambient selection only care where the microphones point, not how far away they are.

The fix I want is to pass 1.0 as the radius, so every microphone sits on the unit sphere in the direction the file gives. I considered two alternatives. Clamping or taking the absolute value still lets some distance leak into the geometry. Rejecting such files would refuse content that is perfectly renderable. Ignoring distance fits what the synthesis actually needs. I will leave a comment at that call explaining why the distance is dropped.

This breaks the existing test `AProcessorThatCannotRenderIsReported`. That test relied on distance 0 as its way of making the chain lose its microphone selector. I need a different degenerate array that still defeats the selector. Giving all eight channels one identical direction, with distance 1, should do it, since the microphones then all face one way. I will reword the test's comment to say so. The test still expects -1 and all-zero output.

The new test should render the same eight-channel input and the same sample payload several times, changing only the channel distance. The input should be deterministic and differ per channel, so that a mirror would actually change the result. It should cover binaural output with 2 outputs, and loudspeaker output with `outputMode` 1, layout "5.0" and 5 channels. For each case, I render a reference at distance 1. I check that its energy is above a small floor, so an all-silent result cannot pass. Then I require the renders at distances 0 and -1 to be exactly equal to the reference. Bitwise equality is appropriate here, because once the positions are normalised the computation should be identical. Running six frames, rather than one, lets any state carried across frames show up.